When the menu bar holds the keyboard, as it does after Alt is pressed, clicking somewhere else in the window does not take the keys back. The bar keeps its highlighted item, and typed letters go on opening its menus instead of reaching the control the user clicked or was working in. The same happens when the window loses activation, for example through a click on its title bar or on another window. On any desktop, a click outside the menu bar ends its keyboard mode. Here the keys should go where the click put them, or back to the control that had them before.

Today TMenuBarKeys follows the focus through QApplication::focusChanged and remembers the last control in the bar's window that is neither the bar nor a QMenu, as control_. It also has an eventFilter for the bar's own keys, and a LeaveMenuBar path that hands the keys back to that control. Nothing reacts to the mouse, though. A press on a widget that does not take focus on click, or on empty window space, leaves the window's focusWidget() on the bar. Deactivating the window leaves it there too, so typed letters still open menus. I need a single test for "the bar holds the keys", and bar_->window()->focusWidget() == bar_ works: it stays true after deactivation, which is exactly the leftover state I have to clear.

A click can land on any widget, so watching the bar alone is not enough. I need every event before the receiver or any other filter handles it. Putting that logic straight into TMenuBarKeys::eventFilter would mix the bar's key handling with application-wide traffic, and that filter returns true for some keys. So I add a small QObject owned by TMenuBarKeys. It installs itself on qApp, passes each event to a callback, and always returns false, so it never consumes anything. Its lifetime follows the bar, which means the application filter goes away with the bar.

The cases go like this. On WindowDeactivate for the bar's window, if the bar holds the keys and control_ still exists and is visible and enabled, focus returns to it. On MouseButtonPress I ignore non-widgets, presses on the bar or its children, and presses when the bar does not hold the keys. A press inside a popup window belongs to the menu. A press outside the popup's rect closes the menu, and the bar may still hold the keys afterwards. So I defer by one event-loop turn and then leave only if the bar still holds the keys and no popup is active, which avoids fighting Qt's own close handling. A press elsewhere in the bar's window calls LeaveMenuBar. A control that takes focus on click already has it by then, and LeaveMenuBar should probably respect that rather than overwrite it. That needs a check. Presses in other top-level windows are left to the deactivation path.

Tests should cover the following. After Alt, a click on a focusable control leaves the focus there. A click on a non-focusable area returns the keys to the previous control. A click on the bar itself keeps keyboard mode. A click beside an open menu closes it and ends keyboard mode. Deactivating the window restores the focus to the control and does not crash when that control was hidden or disabled.